The message-box tests only exercise the real dialog, so two behaviours have no coverage. One is how texts coming back from the database engine, marked for translation, are turned into the Spanish wording users see. The other is which answer each message kind hands back to the caller. Both should be pinned down in tests that run without showing any window. While we are in this file, its long QStringLiteral spellings should move to the shorter string-literal style the other test files are adopting, so the suites read alike.

Today every test in this file works through the real box. A timer callback set with AlMostrarse presses buttons, types or closes the box, and the test then checks what MensajeSistema, MensajePregunta or MensajeConfirmacion left in the answer string. That covers the dialog well. It says nothing about the engine-text translation step, and it can only reach the answers through widget clicks. I want two plain TEST cases that need no fixture window.

For translation I call TraducirMensajeMotor directly with a table of input and expected pairs. I keep them as char16_t pointers so the accented Spanish stays readable, and convert each with QString::fromUtf16, the same shape the IniFile test now uses with a tuple array and structured bindings. The cases are meant to fix the exact output, punctuation included. A "TRADUCIR: Field 'X' not found" keeps the quoted name inside "El campo 'X' no está definido." The index message keeps its trailing ". Table: CLIENTE.DB" after the translated sentence, which gives the double period "actualizado.." that the test writes out as expected. The BDE initialisation error, whose "(error $2109)" tail varies, becomes one fixed sentence. The internal-limit message gets its longer advice text. A marked text with no translation ("Key violation") loses only the marker. An unmarked text comes back untouched. The test should state these outputs exactly and not loosen them.

For answers by kind, a scripted presenter avoids the widget round trip. It is queued per kind: "C" answers "SI", "P" answers "JUAN", "I" answers "ignorada", and "X" is expected with no answer. The points to pin down are these. A confirmation writes its answer. A question writes its answer, and the presenter receives the caller's current string ("Password") as the default answer of the second message. An information message does not copy the scripted answer back, so "sin cambio" survives it. An unknown kind "X" also leaves the string alone while still being recorded, since TipoMensajeActual ends as "X". I still need to check how ScriptedPresenter installs and removes itself. If it stays installed past its scope, it would leak into the Genemens fixture tests that need the real box.

The rest of the file is mechanical: every QStringLiteral becomes u"…"_qs, and a trailing comment is realigned. The concatenation u"Texto "_qs + tipo still works with a const char*, and QLatin1String stays where it wraps a plain char array. I need to make sure the _qs literal operator is visible in this translation unit. The other test files use it too, so it probably comes through a common header, but that is worth a look before building.

I am not tempted to test translation through MensajeSistema and the real box, reading the label text back. That would tie the wording to the dialog's layout and the smaller-type rule for long texts, and it would need a window for every case. Calling the translation function directly keeps each case a single pure comparison.

The new tests sit outside the Genemens fixture, under the MensajeSistema suite name, because they need neither the box nor the Application termination checks. Accents in the literals depend on the source being UTF-8, which the existing "¿Seguro?" literals already rely on.